A long read run or change batch holds the file lock in stretches, giving it up and taking it back at once between them. Another file object waiting for the lock, in this process or another, only retries every WaitTime milliseconds, so it almost never lands in that instant. On a long run it keeps failing until it raises "Wait for unlock time out". Each waiter should get its turn between stretches, so a run of any length keeps nobody waiting much longer than one stretch. A holder with nobody waiting should lose no time.

Today TFileMedium::Lock tries an F_OFD_SETLK on kLockByte and sleeps between attempts, counting failures against RetryCount and asking the settings source each time. In the table code, TStretchLock::Take and Restart call Unlock and then Lock straight away, so the lock is free for only a moment. A waiter that sleeps WaitTime between tries loses that race nearly every time, and it starves for as long as the run lasts. Sleeping a fixed time after every Unlock is not the answer, because it would slow every run even when nobody waits. A blocking SETLKW is not either, because it cannot be bounded and promises no order.

So I want the waiters to say that they are waiting, and the holder to yield only when they do. On its first failed attempt, a waiter takes a shared lock on a byte past every data position (positions are 31-bit, so this is 1 << 31) and keeps it until it gets the lock, gives up, or fails. Between its counted failures it retries every millisecond, while failures and settings are still counted once per WaitTime. That keeps RetryCount and WaitTime meaning what they did. A new OthersWait answers with one system call, and is false for memory. A new Relock gives the lock up, and if others wait, polls until their notices are gone before taking it again as Lock does. The wait is capped at twice this object's wait time and at kTurnBound. There is one edge case: a waiter whose notice outlives a whole wait, because it is slow or stuck, must not stall every later stretch. stale_notice_ therefore stops Relock waiting for it again until that notice has gone. If the system refuses the notice lock, the wait simply goes on unannounced.

TRadiVOFileIO needs a Relock that calls EndWriteBack first. TStretchLock's Take and Restart must use it and leave holds_ and count_ right, and the comments on stretches and on Lock must be updated. A test should use two file objects on one file. One holds the lock in stretches while the other calls Lock with a small RetryCount; the waiter should succeed. OthersWait should be true only during the wait, and with no waiter Relock should not delay.